When an operator picks a choice in the selection dialog that resets other settings, such as a new input type or alarm type, OK applies it at once and silently wipes those dependent values. The dialog should first ask for confirmation. On No, the dialog stays open and nothing changes.

Today Select_Disp::onOk finds the checked radio button in the frame for m_inc.itemCode and calls SelectionChange::apply with its index straight away. Some choices reset other items as a side effect. Changing input type 49, for example, zeroes 11, 58–60, 19 and 20 when offline. The operator gets no warning. The dialog has no way to ask a question, because it only holds ZN8P_INC. I'll give it an OperatorInterface reference, the same way Setting_Disp already takes one. Before apply, I'll call SettingResets::confirm with the inc, the operator, the item code and the chosen index. If confirm returns false I return without accepting, so the dialog stays open and m_outcome is untouched. Choices that reset nothing should pass through without a question.

The constructor's signature changes, so SettingEditor::editChoice has to pass m_op. The tests have to construct the dialog with a FakeOperator. The tests should pin down when the question is asked and when it isn't. Reselecting the same input type, or keeping alarm 2's type, should ask nothing. A Yes should give the same results as before, both offline and online. A No should change no settings and post nothing, whether offline or online. The tests should also check that the question names the items that will be reset.